When a run starts writing into a folder, it removes the hidden files that earlier runs left behind. Today it decides which are leftovers by the process number in each file's name. That can go wrong both ways. A reused process number makes a dead run's files look alive, so they stay forever. A cloned machine, or a run in another PID namespace, can have a live run's work judged dead and deleted. Whether a run is still alive should be judged by something reliable. Folders that other machines can write into should not be tidied at all.

Right now `removeDeadRunsFiles` lists the entries matching `.*.tamrivel-*` in the long form of the output folder. It asks `runFileOwner` for the process number encoded in each name and keeps only the names whose process `processIsAlive` says has gone. That check opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads its exit code. It counts any open failure other than `ERROR_INVALID_PARAMETER` as alive. The collected files then have their attributes cleared with `SetFileAttributesW` and are deleted by path.

The weakness is that the name is treated as proof. A process number can be reused by an unrelated program, so a dead run's files survive. A host name can be duplicated by a cloned machine, so another machine's live run can be mistaken for one of ours. On the POSIX side the same logic also breaks across PID namespaces. I want every platform to stop trusting the number and instead ask whether anyone still holds the file. The header's contract changes to match: `runFileOwner` goes, replaced by `isRunFileName`, which only says whether a name has exactly the form of this machine's run files. The `<optional>` include then has no use here.

On Windows the natural test of "held" is an exclusive open. I open the path with `DELETE | FILE_WRITE_ATTRIBUTES`, share mode 0, and `FILE_FLAG_OPEN_REPARSE_POINT`. If that succeeds, nothing else has the file open. Through that same handle I reset the attributes to `FILE_ATTRIBUTE_NORMAL`, because a read-only file would refuse deletion. I then set `FileDispositionInfo` to delete it. Working through one handle avoids the gap the path-based delete has, where the file could change between the check and the removal. Directories and reparse points are skipped, so a link never gets followed. Anything I cannot open alone stays as it is.

That only works if a live run really keeps its new file open with no sharing until the file is placed. I need to confirm `PendingFile` does that. The comment in `stage()` should say that from this point the file is unheld, and that it is placed under the folder's lock, which a run takes before it tidies. I still need to check that the tidying actually runs under `FolderLock`. I also need to check what protects a live run's old files, which the run keeps until the set is complete. Probably that is the same lock, but it needs a look. The POSIX side gets the matching treatment with OFD locks: a run holds its new file with a write lock, and the tidying takes a read lock before unlinking.

Sharing modes on a network share are enforced per server, and a run on another machine may be between steps with nothing open. So I tidy only when the folder's volume is `DRIVE_FIXED`, `DRIVE_REMOVABLE` or `DRIVE_RAMDISK`. I find the volume with `GetVolumePathNameW`, using a buffer two characters longer than the folder path. If that call fails, I skip tidying rather than guess.

The existing test built names from a real dead process number. That no longer means anything. I would make it data-driven: a file in this machine's form is removed whatever process number it carries, while another machine's name, a missing leading dot, a token one character short or long, a token outside its alphabet, and a missing process are all left alone. A further test should check that a live run's files survive tidying by a run in another PID namespace. That one probably applies only off Windows.